Some test sources no longer match the project's formatting style. In the cotizaciones test that checks that only the unit control limits the units of a copied line, the `setData` call and the `EXPECT_EQ` over the `leer(...)` query are wrapped by hand in a way the formatter would not produce. The same drift appears in other test files. I want these tests to look exactly as the formatter would leave them, with no change in behaviour, so that formatting runs and reviews stop showing noise.

The test in question edits the quantity column through `lineas.setData(lineas.index(0, colCantidad), ...)` and later compares the saved `CANTIDAD` from `QZRQ_DOCTOS_RQ_DET`, read with `leer(..., lineaCot).asDecimal()`, against `Decimal(2)` or the typed quantity. Both statements are wrapped by hand. The `setData` arguments hang on continuation lines under `ASSERT_TRUE`, and the `leer` call puts `lineaCot` alone on a line, with `.asDecimal()` dangling after it. The logic is fine. The only problem is layout that the project's formatter would rewrite, which probably happened because these lines were edited without running it.

I don't want to reflow anything by taste. I'll apply the formatter's own output, so the next formatting pass leaves these lines untouched. For `setData`, that means packing the arguments after the opening parenthesis. For the `EXPECT_EQ`, it means breaking right after the macro's parenthesis, keeping `leer(...)` with its two arguments together, and putting `.asDecimal()` and the expected value on their own indented lines. The other test files with the same drift (inventory, two-station and purchase-order tests) get the same treatment. Their long lambdas, brace initializers and SQL string literals get re-wrapped, and no tokens change.

The risk is that I accidentally change a token while moving text around. The tokens have to stay identical, including the SQL literals, the `caso.limitado` ternary and the captured lambdas. To check, I'll confirm that every affected test still builds and passes exactly as before. I'll also run the formatter in check mode and confirm it reports nothing for these files.